The record list can't be sorted. A user looking through a day of rows or telemetry samples has no way to put them in order by a column. Clicking a column header should sort by that column, and clicking it again should reverse the order. Record commands must still act on the rows the user selected. A fresh fill of the list should show the rows in their own order again.

Right now CTesseraView sets m_model directly as its model. Every row index the view hands out is a model row, and GetSelectedRows and the in-place row updates depend on that. If I reordered the rows in m_model itself, every command that reads or updates rows by index would see the new order. So I'm putting a sort proxy (RecordSortModel, constructed over m_model) between the model and the table. The model keeps its order and only the display is sorted.

Because of the proxy, GetSelectedRows has to map each selected proxy index back to a source row before calling sortedRows. Tests that select through GetRows().index need to go through model() instead. SortByColumn picks descending only when the proxy is already sorted ascending by that same column, and otherwise ascending. -1 unsorts. The header click drives it. On a model reset I hide the sort indicator, since the proxy then shows the rows in their own order again. A day of samples may be slow to sort, so I show a wait cursor while sorting.

The test should check several things. Numbers sort by value, with text after them. A second click reverses the order. A selection in the sorted view maps to the right model row, and the model's order stays unchanged. An edited cell moves into its sorted place. Showing the start page clears the indicator.